The hex-edit tests don't match the project's clang-format style, and neither do several other sources. In this file, the table of dropped keys in the FilterHexKey test is hand-wrapped, and the trailing comment in CommitCase is padded with extra spaces. Running the formatter shows noise and makes real edits hard to review. These sources need to be reformatted to the house style, with no change in behaviour.

In the FilterHexKey test, an anonymous struct with two fields, code and what, is declared on one line, and its initializer list is wrapped by hand. In CommitCase, the comment after the typed field is pushed out with several spaces. The formatter wants the struct members on their own lines and the initializer entries aligned in columns. It also wants exactly one space before a trailing comment. Other files in the project show the same drift: long calls are broken at the column limit, and short switch cases are joined onto single lines. So this looks like a formatting pass across the whole project, not a fix in one file.

I'll let the formatter produce the output rather than hand-edit it, so that a later run gives no diff. The risk is an accidental change to the data. The dropped table must keep all ten pairs in the same order, from 'g' through 0xE9 "e acute", and the CommitCase fields must stay the same. Nothing new needs testing. The existing FilterHexKey and commit tests should pass unchanged, which shows the edit is purely cosmetic.